The "show in file manager" action only has test coverage for the fallback path. Today the desktop shell test points the session bus at an address that does not exist, so it always checks that the containing folder is opened. Nothing checks that, when a file manager is on the bus, the file itself gets selected through the standard file-manager D-Bus interface and no folder is opened. I want that path covered as well. The test must still never reach the developer's real file manager, and it should keep passing on machines that have no dbus-daemon.

Right now main() sets DBUS_SESSION_BUS_ADDRESS to a unix path under /nonexistent before creating the QGuiApplication. No bus can be reached, so platform::showInFileManager always takes its fallback: it opens the folder through QDesktopServices, and the test's URL handler records that in m_opened. The showInFileManager test depends on this. It expects two entries for the directory, one for the file case and one for the directory case, and it expects the missing path to return false. The branch that actually selects a file through org.freedesktop.FileManager1 is never exercised, because the setup makes it impossible.

I don't want to drop the bogus address and use the real session bus. A developer's actual file manager would then pop up, and results would depend on what happens to be running. So I'll start a private dbus-daemon with --session --nofork --print-address=1 and read the first line it prints as the address. If the daemon can't be started, or prints nothing within the wait, I keep the old /nonexistent address. That way machines without dbus-daemon behave exactly as they do today. The daemon has to start after QGuiApplication is constructed, because the application may abort without a display and the process would otherwise be left orphaned. The env var still needs setting before QDBusConnection::sessionBus() is first used, which happens inside the tests, so setting it after the app object is fine. When qExec returns, I kill the daemon and wait for it to finish.

For the new test, I'll write a small FakeFileManager QObject. It carries the D-Bus Interface classinfo for org.freedesktop.FileManager1 and has a ShowItems(QStringList, QString) slot that records the URIs. The test registers it at /org/freedesktop/FileManager1, exports all its slots, and claims the service name on the session bus. If the bus isn't connected, the test skips instead of failing. The call goes out over the bus and comes back to the same process, so I use QTRY_COMPARE to let the event loop deliver it. The fake should receive exactly the file's QUrl::fromLocalFile string, and m_opened should stay empty, which proves no folder fallback happened. Afterwards I unregister the service and the object so later tests see an empty bus again.

The existing showInFileManager test now runs against a private bus that may be live but has no file manager on it. Its behaviour should be unchanged, provided showInFileManager falls back when the service is absent, which I'll confirm in the implementation. Its comment needs rewording to say there is no file manager on the bus, rather than no bus at all.

Test order matters a little. showInFileManager runs before the new test, so the fake isn't registered yet. The new test cleans up after itself, so nothing leaks into later tests.